In the book rank list, the author and hot-count labels in each row do not show their intended colours: grey for the author, theme colour for the hot count. The colours are set through the palette, but inside the kit's lists the text is painted from the style, so rows look wrong.

The local setColor helper only writes QPalette::WindowText on a label. Labels that sit inside the kit's list cells get their text drawn from the style sheet, so a palette-only colour is ignored where it matters. In BookRankCell I also never call setColor on m_lbAuthor or m_lbHot in the constructor, so they carry no deliberate colour at all. I keep the palette write because other code may read the colour back from the palette. I also set a style sheet with the colour's name so the paint matches. Then I give m_lbAuthor kColor9B and m_lbHot kColorTheme right after the index label setup.

This matches the sibling cells. BookCityCategoryCell and BookRankCategoryCell are moving their backgrounds from palette to style sheets for the same reason. Their tests check grabbed pixels instead of palette values. A test here should grab the cell and check a text pixel's colour. Anti-aliasing makes that fragile, so probably I should sample the middle of a glyph or accept a near match.